The scripted test host lets the session control time through Millisecs and GetTime, but the date still comes from the real wall clock. The game seeds its random numbers from the time of day, so scripted runs draw different numbers each time and cannot be reproduced. The date should follow the session clock so every run draws the same numbers.

The host's clock is a millisecond counter, clockMs, that only the session moves, and Millisecs and GetTime already read it. The date, though, still comes from the base HxZentrovaGame, which probably reads the real wall clock. The game seeds its random generator from the time of day, so each run draws different numbers, and scripted clicks such as the shop purchase can meet a different state from one run to the next. I will override GetDate in the host and derive it from clockMs.

I return a fixed day, 2024-06-15, with the time starting at noon: 12 hours plus clockMs modulo 12 hours. Starting at noon keeps the hour in the afternoon range, and the modulo wraps it back to noon, so it never rolls past midnight into another day. The milliseconds field stays 0. The date array is passed in with a length, so I fill only up to that length and at most seven fields. This keeps short arrays safe. The comment at the top of the class should mention the new override. A test should pin down that two sessions with the same script get identical dates, and so draw the same random numbers.